When a host asks for a program while loading the plug-in and then restores its session, the program can still load afterwards and overwrite the restored session. The same happens with a MIDI program change still waiting when a restore arrives. The host's restored state should win, and later program changes should still load.

Today, setCurrentProgram off the message thread posts a call to applyProgramChange through callAsync. The one-second guard against creationTime is checked only when that call runs. If the host asks in the first second but the message thread runs the call later, the guard has already passed and the program loads. Likewise, a request posted just before setStateInformation runs after the restore and overwrites it. A MIDI request sitting in pendingProgram also survives a restore, so handleAsyncUpdate still loads it afterwards.

I'll check the guard in setCurrentProgram, at the moment the host asks, through a shared isWithinProgramChangeGuard. Clearing a flag on restore wouldn't reach closures already posted, so each posted call captures a count of restores taken when the host asks. It loads only if no restore has happened since.

The counter alone leaves a race: a load could start, a restore could run through the middle of it, and the load would finish on top. So a CriticalSection serializes the restore with every program load. setStateInformation takes it, bumps the count and clears pendingProgram. handleAsyncUpdate and applyProgramChange take it too. It must never be taken on the audio thread. The lock is reentrant, so nesting it inside applyPostedProgramChange is fine. Its order against hostReportLock still needs a look.

Tests should pin down three cases:
- A request made in the first second does not load, even when it is delivered late.
- A request made before a restore is dropped, both from the host and from MIDI.
- A request made after a restore loads.